The settings line under the waveform (volts per division, probe factors, time per division) is always drawn as one long row. When the window is narrow, or the cursor read-out takes part of the bottom margin, the line runs out of space and gets clipped or collides with other text. It should wrap onto the free rows of the bottom margin instead, breaking only at sensible points, so every setting stays readable.

Right now SettingsLineText builds one string. It starts from the three labels, appends each channel's bracket after three blanks and adds the first present channel's time bracket. The view can only draw that string whole. To wrap it, I need the same content as breakable pieces, each carrying the blanks that join it to the piece before it, so a wrapped line can drop the separator at its start. I want the label kept together with its first bracket, so no line opens with a bracket whose label sits on another row. A later bracket can go on its own. SettingsLinePieces produces these pieces, and SettingsLineText becomes a JoinPieces of them so both stay identical. With no channels only the labels remain.

The flowing itself should not depend on GDI. FlowPieces takes a measure callback and a width for each row, so a test can pass a fixed ten pixels per character. The view side will feed it the free widths of the settings, read-out and unit rows. The edge cases to pin down are these. A line exactly full still takes the piece. A line too short for its first piece stays empty if a later line could hold that piece. A piece wider than every line is placed anyway. The last line takes all that remains. An empty widths list gives no lines. A second line starts without its separator.